For an output whose values are all one value, the cumulative curve shows its rise from 0 to 1 at that value only in the area shape. The histogram and outline shapes miss it. The inverse cumulative already shows its drop in every shape. The rise should show in all three shapes, so that both curves read the same.

A second problem: the decision that an output has no spread is taken from its class points. Class points can coincide where the values differ, and then the inverse curve wrongly starts at 1.

Right now the chart panels copy the data set from uaCurveOf straight into the SeriesChart. For an output without spread, every point of the cumulative set sits at (x, 1). The area shape closes its polygon on the axis, so a rise appears there. The stair and the polyline draw only a flat line at 1. The inverse set already has its first point moved to (x, 1) for this case. The cumulative set can't get the same treatment the other way round: forcing its first point to 0 would change the stored value that the points table shows. So I'll add a function, uaChartPoints, that only the charts use. For function 1, when the output has no spread and the set is not empty, it puts (x, 0) in front of the cumulative points. Without a set it returns nothing.

GraphicsPanel::drawCurve and UaSinglePanel::rebuildChart both switch to it. The no-spread check itself has to come from the values, through the new withoutSpread argument to makeUaCurveSets, and not from equal class points. Logarithms of values near 1e15 collapse to one double while the values still differ. Tests should cover:
- the cumulative curve stepping in all three shapes;
- those 1e15 values starting the inverse curve at 4/7 on both scales;
- truly equal values starting it at 1.